When Alt+Space or the icon button opens the replacement system menu, its items are owner-drawn, but nothing checks that the popup window carrying them is skinned. The skin should own that popup just as it owns menu-bar popups, so the system menu matches the rest of the skinned frame. A test should catch it if this breaks.

The existing test posts SC_KEYMENU with a space, and its TMenuDriver step reads the popup's HMENU through MN_GETHMENU. It checks that the minimise item is MFT_OWNERDRAW and that the opened menu is SysMenu->Handle(). That shows the items are owner-drawn, but not that the popup window itself is under the skin. The likely cause of the gap is in NCWndProc. It tells the skin manager which popup comes next by comparing the menu only with SysMenuHandle. The copy we really show is SysMenu->Handle(), so it is probably classed as pmBarPopup rather than pmSystemMenu. IsSystemMenu, which accepts either handle, fixes that. Together with the draw/measure handlers on the sys-menu items, it makes the copy render through the skin.

In the test, I query the popup inside the driver step while it is still open: SendMessageW(popup, skin::WM_SKINQUERY) must return 1. I store the answer in a flag and assert it after the driver scope closes, next to the owner-draw check. That way a failed expectation does not leave the menu hanging. The ChooseAt(minimize) step still closes the menu, and the restore afterwards stays as it is.